The VST3 parameter-ID rule, a 31-based string hash with the top bit cleared, is written out separately in the host test, the factory test and the render tool's parameter table. If these copies drift apart, tests can pass against a rule the plug-in does not use. There should be one shared definition that every caller uses.

Right now the host test has its own anonymous-namespace `vst3ParameterId` that hashes a `const char*` character by character. The factory test has the same loop under the name `hashedParameterId`. The render code's `kestrine::render::vst3ParameterId` reaches the same value through `juce::String::hashCode()` masked with `0x7fffffff`. That is three spellings of one rule, and the JUCE-based one only matches as long as `hashCode` keeps that algorithm. I'll move the rule into a shared `Vst3ParameterId.h` as `kestrine::vst3ParameterId`, remove the local copies, and drop the declaration from the parameter table header.

Putting the rule in a neutral header lets the factory test, which avoids JUCE's hosting layer, include it without pulling in the render tool. In this file the change is the include, removing the local helper, and qualifying the call. The helper keeps its `const char*` input because the test's `ids` are C strings. I still need to check that the new header has no heavy dependencies. The existing assertions then pin the hosted parameter IDs to the shared rule.